Dot frequencies are checked today only at a few hand-picked points, such as the ratio over two intervals. Stepping through files needs to get faster, and any faster path has to keep every frequency exactly as it is now. I want a test that proves the rounded integer result for every valid span and every division ratio, and zero for spans outside the valid range or running backwards.

Decoding a full file, some 16 000 codes, is being sped up, and frequency computation probably will be too. A check at a handful of points would not catch an off-by-one in rounding, or a wrong bound at 48 or 12000. The space is small, so I test all of it. For spans 48 through 12000 and ratios 1 through 64 the expected value is ⌊(2 × ratio × 10^9 + s) / 2s⌋, done in int64 in the test. Anything else must give 0. I add the spans just outside the range, 47 and 12001, plus 0, 1, −5 and 100000, to cover zero, backwards and far-too-long spans.

To build the input I set times[i+2] = times[i] + spans[i], so the two-interval span ending at dot i+2 is exactly spans[i]. I set count to the number of spans plus two. The largest index is about 11 960, which I expect fits within DotStore::kCapacity, but that still needs a look. The cumulative times stay well within int32. The store is large, so it goes on the heap. I use ASSERT_EQ with the ratio and span in the message, so one mismatch stops the run at once instead of flooding the output with hundreds of thousands of failures.